The band size for parallel PNG compression is a public constant in the header, though only the compressor's implementation uses it. Keep that tuning detail private to the implementation, and have the header's overview comment still say roughly how big a band is.

Right now the header declares kPngBandBytes, one MiB (1 << 20), in namespace bil. compressPngRows in the implementation uses it to work out bandRows, by clamping kPngBandBytes / (stride + 1) between 1 and max(height, 1). It's a tuning value: big enough that each band's fresh start costs little, small enough that both cores stay busy to the end. Callers gain nothing from seeing it, and any change to it recompiles everything that includes the header. I'll move it into the anonymous namespace of the implementation and call it kBandBytes, next to kChunkBytes, with the same value and explanatory comment.

To keep the header informative, its top comment will say bands are about 1 MB. Before that I need to search the project for any other users of kPngBandBytes, such as tests. Behaviour doesn't change, so the tests only need to keep the band count and the joined stream's validity the same.